The JSON and CSV output test of the check command covers no row whose request fails locally before any HTTP answer arrives. Such a row should appear in both formats as FAILED, with a null status, the error text as reason, and its URL and final URL, and it should be counted in the summary.

Today the table in JsonAndCsvRecordsCarryEveryRowWithItsAnswer has seven rows: answered URLs such as the cafe entry with status 200 and reason OK, and rows that end up as dated, FAILED, BLOCKED or SKIPPED. The expected summary reads "7 Einträge: 3 OK, 1 mit Datum, 1 FAILED, 1 BLOCKED, 1 SKIPPED". None of these rows is a connection that never gets a response. That case is where a status field is most likely to break, for example by coming out as 0 or an empty string instead of null, so it is worth pinning down.

I add a refused.url row aimed at http://127.0.0.1:1/, because nothing listens on port 1 and the refusal comes back quickly without a server. It expects verdict FAILED, status null, reason "Connection refused (Error #10061)", and url and final_url both equal to the request address, since no redirect happens. The summary becomes eight entries with two FAILED. The exit code stays 2. The reason text looks platform-specific, so it probably needs a look on other systems, and the CSV writer probably needs checking for how it writes a null status.